When a table takes new content that carries its own header (loading a file or setting the table from a blob), the filter, range and sort order set for the old fields stay on while the field list changes. If the new header drops or renames a field they rely on, the load can fail and the records never arrive. Loading should always bring the records in. Whatever part of the filter, range or order still fits the new fields should come back on. Whatever no longer fits should be turned off, and the user should get an error saying which part was dropped and why.

Today, in the header branch of TakeContent, the table is closed and FFILSS and FFldTypes are replaced, but FFiltered, ranges, FSortIndx and the compiled filter program are left alone. So the query state built for the old field list probably still applies while the new records come in. A filter naming a vanished field, or an order index that now points at a different or missing column, can throw part-way through and stop the load. I want to switch the filter and range off and drop filterProgram_ before the fields change. I remember the sort field by name, not by index, because the index means nothing once the columns move. Then I reopen, and afterwards restore what still fits.

Restoring means finding the sort field again in FFldNames and treating any index at or past FFILDCOUNT as no order. A range is kept only when its order field survives, or when no order was known here, in which case the caller restores its own order. The filter is recompiled with compileFilterForFields. If that throws DatabaseError, it has already switched the filter off, so I only record why. I return a combined message and leave the raising to the callers. In LoadFromFile and SetAsBlob the error should come after First() and the dataset-change event, so the records are visible first. LoadFromFile also restores an IndexFieldNames order after the content is in. If that order names no new field while a range is still on, it has to cancel the range and add to the same message. The appending path is unchanged.

Tests should cover three loads. First, a load whose header drops the filtered field: all records arrive, the filter is off, and the error names it. Second, a load that removes the ranged order field: the range is gone and the error says so. Third, a header that keeps every field: filter, range and order all come back silently.